When a package is extracted on Windows, any path longer than the plain file calls accept fails, so deep trees cannot be written. Directory creation also reports only success or failure. An existing directory reads the same as a real failure, and a symbolic link or junction already sitting at a directory's name goes unnoticed. Files meant for that directory then land wherever the link points. Extraction should work at any path length. It should also report whether a directory was made, was already there, failed, or was a link in the way, so extraction never writes through a link.

Right now `Win32TreeOutput::MakeDirectory` calls `CreateDirectoryW` on `Join(relativePath)` and returns a bool. The interface comment says an existing directory also gives false and that callers ignore the result. `Join` appends `'\\'` and the relative path to the root and passes the result on unchanged. `SetFileTimeFromEntry` also opens its path as given. Any path past the plain-call limit fails. If the name is already taken by a junction, nothing says so, and the files created under it go through the junction.

The bool cannot carry what callers need, so `MakeDirectory` should return an outcome with four values: made, existing, failed and link. The POSIX and in-memory outputs change to match. On Win32, when `CreateDirectoryW` fails for a non-empty path, I query `GetFileAttributesW` on the name itself. That call does not follow a reparse point, so a set `FILE_ATTRIBUTE_REPARSE_POINT` bit means a link. A directory bit without it means the directory already exists. Anything else, including invalid attributes, means failed. I could branch on `ERROR_ALREADY_EXISTS` or open the name with reparse-point flags instead, but one attributes query answers both "is it there" and "what is it". For the root (empty path), only made or failed are reported, as the header will state.

For length, `Join` returns `LongPathForm(path)`. Since `MakeDirectory`, `CreateOutput` and `SetEntryTime` all build their paths through `Join`, one change covers all three. `SetFileTimeFromEntry` takes a full path, so it needs the same wrapping on its own. The `"\\?\"` form skips normalisation, so separators and components must already be clean. The names are checked before they reach this code, but I still need to look at how `LongPathForm` treats a root that is relative or already prefixed.

Callers of `MakeDirectory` have to act on the link outcome, probably by refusing to write anything below it; that belongs in the tree-walking code and still needs doing. On the memory output, tests should pin down the following. A path listed in `links` gives link. A second make of a directory gives existing. A file of the same name or a missing parent gives failed. The root gives made. On Windows, a test should check that a junction in the target reports link, and that a tree deeper than the plain limit extracts with its times set.